If a firmware write hangs in its data step and the user then moves a slider or ticks a check box, the setting reaches the device, but the panel then fails to show the notice that the write has stalled, even though the write has not moved. Whatever else the link is doing, the stall notice should appear once the write has been stuck long enough, and the update group should go on watching it. Otherwise a user who touches a control mid-update gets no warning that the update is stuck and no cue to act.

Today the controller gets link events as (wParam, lParam) integer pairs. Every transfer event shares the packet-ready wParam, so one branch, keyed on that wParam, forwards them all to `update_.onTransferEvent`, runs `update_.watchTransfer(driver_, now)`, and then picks the timer period from lParam. It re-arms at the step period when lParam is 3, which the driver never raises, and waits three periods after over-sent. The driver, for its part, sets `step_` on every `runStep`, and sending a setting also raises packet-ready. It keeps the last update request only in a bare `updateStage_` byte, next to loose fields for the image, checksum, region and acknowledged bytes.

The trouble is that a setting's packet-ready lands in the same branch as the write's own events. The stall watch then probably judges the transfer from wherever the driver currently stands, which is now the setting's step rather than the hung data step. So one unrelated setting can make the watch lose track of the stall. The watch should read where the write itself stands, whatever step raised the event.

One fix the code invites is to skip packet-ready unless the driver sits on an update step. That would leave the stall unchecked on exactly the events that arrive while a setting goes out. Instead, I'll gather the write's state into a transfer object the driver carries: begin, noteStep, noteBlockBuilt, and abandon on `mfiInit`. The watch can then read the write's stage no matter what `step_` says. I'll also replace the integer pairs with a `LinkEvent` enum. The controller then runs the watch on every transfer event and every packet-ready, and only transfer events update the text. The odd lParam-3 case becomes an explicit rearm event, and over-sent keeps its three-period wait. `isUpdateRequest` and the unused one-argument `message` can go, and `showError` can cover error text. The existing tests move from pairs to enum values.

The new test should hang the simulator at the data step with no bytes taken, offer a 100-byte image, confirm the update, and check that the driver sits on `kStepUpdateData`. Then it sends a setting, once from a slider and once from a check box, and runs twelve step-timer ticks. It should check that the percent label reads the stalled text for twelve and that the update group is still watching.